The GUI tests wait on window activation and on other asynchronous conditions using Qt's default timeouts, or hand-picked ones such as the 10000 ms default of waitForRunEnd. Each file therefore picks its own limit, and on a slow or loaded machine a wait can give up before the window manager or event loop has caught up, so the test fails spuriously. All of these tests should use one shared, generous backstop, so that slow environments do not fail and every wait follows the same rule.

Right now the MenuDispatcher tests call QTest::qWaitForWindowActive with no timeout, which uses Qt's default. They also call QTest::qWaitFor on the focus check after the popups close, again with its default. The same pattern appears across the other GUI test files: the hex window, about window, Quick Look panels, the window registry, the Windows menu, application shortcuts, and the browser helper. The browser helper's waitForRunEnd even takes its own timeoutMs of 10000. None of these limits is tuned for a slow desktop session, and they drift apart from one another. I'd rather have a single support header under support/ that defines the backstop once, in seconds, plus an until helper that polls a predicate up to that limit.

I'll use the shared helper for qWaitFor calls. qWaitForWindowActive has no drop-in replacement, so I'll keep calling it and pass the backstop converted to milliseconds. I'm dropping the timeoutMs parameter from waitForRunEnd. Before that, I'll check whether any caller passes an explicit timeout, because such a call would stop compiling. The backstop is only an upper bound: a passing test returns as soon as its condition holds, so a large value costs nothing on the happy path. The assertions themselves stay the same. The tests should still pin down active windows, enabled menus, and focus returning to the control after the menu closes. Only the waiting policy changes.